When a number such as "1,234.5" is pasted into a decimal field like the section length edit, it does not come out as one thousand two hundred thirty-four and a half. Points in a pasted number are taken as the decimal point unless a comma or more than one point is present, so a number copied from English-formatted sources loses its meaning. When a pasted number holds both a comma and a point, the one that comes last should separate the decimals and the others should count as thousands separators. This should hold for Ctrl+V, Shift+Insert and the context menu's paste. A text whose separators make no sense, such as "1,2.3,4", should still be refused with the usual message, and the field should keep its old value.

Paste into a decimal field currently follows one rule: a single point counts as the decimal point, but a comma or several points turn every point into a thousands separator. That covers "1234.5", "1.234.567" and " 12,75 ". It breaks on a number that uses both kinds. In "1,234.5" the comma wins, the point is thrown away, and the comma becomes the decimal mark, which gives a value near 1,2345 and not 1234,5. Spreadsheets and web pages in English form produce exactly this, so it is a common thing to paste.

The rule I want is the one people read naturally. When both a comma and a point appear, whichever comes last is the decimal separator, and every occurrence of the other is a grouping mark. So "1,234,567.5" and "1.234.567,5" both mean 1234567,5. I would rather not build a general locale guesser. The field's existing rules for one kind of separator stay, and only the mixed case gets the last-one-wins reading. The same conversion probably has to sit behind every paste route: the plain insert, Shift+Insert, and the context menu's paste action. The grid cells for pressure losses need the same treatment, while description cells keep their text exactly as pasted.

The edge case is a text that mixes the two kinds inconsistently, like "1,2.3,4". There the last separator is a comma, but a point sits between commas, so no reading makes it a clean number. It must not be quietly turned into something. It should reach the existing check and be refused with "'1,2.3,4' ist kein gültiger Gleitkommawert", and the field should keep 0.75.

The test should pin several things. "1,234.5" must show as "1234,5" in the field's text, which proves the point became the decimal comma. "1,234,567.5" and "1.234.567,5" must both give the value 1234567.5. Pasting "1,003.25" through the context menu must show "1003,25". The mismatched text must be refused and leave the previous value in place. After the "2.5 m" refusal I also verify the value, so that each refusal is checked on its own.